The warning box used for messages like a port failure's detail or a channel list error keeps a small fixed size. Short texts such as "Password not match" fit, but a long explanation followed by an unbreakable device path gets squeezed, so lines are cut off or unreadable. The box should wrap long text at a comfortable reading width and grow downward as needed. A word that cannot wrap should widen the box, and the box should never become larger than the screen. Short messages should keep the small box.

Today TUserWarnDlg builds its layout, then calls resize(235, 121) and stops. Nothing accounts for the text's length. A multi-line port error with a long /dev/serial/by-id path either overflows the label or gets clipped.

I plan to add a small helper in the message box code that runs after that resize. It takes the dialog's screen, or the primary screen if none is set yet, and reads the available geometry. It sets a reading width of about 60 average characters, capped at two-thirds of the screen width. It then widens that to fit the longest space-separated word, still within the two-thirds cap, so a device path stays whole where it can. It measures the word-wrapped bounding rect at that width, clamps the label's minimum width between the small size and the cap, limits the box to the screen size, and calls adjustSize. I prefer this over simply calling adjustSize or enlarging the fixed resize. A label that only wraps would stay narrow and grow very tall. A bigger fixed size would make short warnings look odd. Because the minimum width comes from the wrapped text rather than the reading width, short texts keep the small box.

The test should show both a short message and the long port message, then wait until the box is exposed. For each, it should check that the box is no larger than the available screen area. It should also check that the label's height covers heightForWidth at its current width, so no line is cut off. Finally, it should check that the label is at least as wide as the path line, or two-thirds of the screen minus a margin, whichever is smaller.